The bubble grid counts columns and rows from 1, takes separate column and row integers, and stores each row as a string of '0' and '1' characters. Callers keep converting between that scheme and ordinary zero-based indexes, and off-by-one mistakes creep in. The grid should use zero-based cells and typed bubble states. The touch tests for the main window must then address cells that way. They still have to pin down the same behaviour: the same bubbles popped under the same pixels, and the same sounds and counts.

The touch tests talk to the grid in its old dialect. `centreOf` passes a column and a row to `cellPosition`, `expectPress` hands a braced `{column, row}` to the twin's `popAt`, and `compareWithTheRules` walks rows from 1 to `rowCount()` inclusive. The drag tests read `row(row).left(n)` as a QString of '0'/'1'. Once the grid takes a cell value, counts from zero and returns a row of bubble states, none of this compiles or means the same thing, so the tests have to follow.

Most of the work is moving every coordinate down by one while keeping the physical bubble the same. The press test goes from (3, 2) to (2, 1), the drag row from 4 to 3, the two-finger rows from 3 and 7 to 2 and 6, and the pen test from (2, 2) to (1, 1). Row parity has to stay right. The old first row was the odd, unshifted one, and the new `isShifted` treats row 0 as unshifted and odd rows as shifted, so old row 4 and new row 3 are both shifted. The pixels `centreOf` produces should therefore be identical, and the painted-image check in the press test still compares the same rectangle.

The drag test has a subtle bound. `lastVisible` was both the 1-based index of the last fully visible column and the number of such columns. With zero-based columns those two meanings split. I keep the count as `visible`, press at column 0, loop columns 1 to below `visible`, and release at `visible - 1`. The expected run of `visible` popped bubbles, the popped count and the "fewer pops than bubbles" sound check stay numerically the same. In the two-finger test, `columns` stays 8: the upper finger covers columns 0 to 7 and the lower one goes on to column 8. So the expected strings of 8 ones then a zero, and 9 ones then a zero, and the total of `2 * columns + 1`, are unchanged.

Rows no longer being strings means `.left()` is gone. I compare a textual rendering of a row instead, via a small `rowText(grid, row)` helper. That keeps the readable '1'/'0' expectations rather than building lists of bubble states by hand. `compareWithTheRules` still compares `row(row)` against the twin directly, which needs the row type to support equality and probably printing on failure for QCOMPARE. That still needs a look.

In `expectPress` I spell the argument as `BubbleGrid::Cell{column, row}` rather than a bare brace list. `popAt` may well have another overload, for a pixel point for instance, that a plain `{column, row}` could also match. Naming the type removes that ambiguity and reads clearer anyway. `isPopped` and `cellPosition` take the braced cell directly.

Elsewhere, the other main-window tests, `SheetView` (drawing, pending marks, the row update rectangle that now uses `*row * cellHeight`) and the grid itself move to the same scheme. The test assertions themselves should not loosen. The same pops, the same tokalo counts, the same sound shares and zero mouse events must hold. That way the test shows the renumbering changed addressing, not behaviour.